When the view's "Send Command File" run ends, the message log says "N Errors logged in the ErrorLog.txt". That tells the operator nothing about where that file is. I want the closing line in the message log to name the error log's full path, so the operator knows where to look. The error log itself should keep its usual count line.

Today CommandFileRunner::Finish logs and records the same line through LogAndRecord: the error count followed by texts::kErrorsLogged, which probably holds the "Errors logged in the ErrorLog.txt" wording. The message log and the error log therefore get identical text. The operator never learns the real location of the error log, which is relative to the working directory. I don't want to change kErrorsLogged or alter the error log's own line, since other callers and the existing file contents presumably rely on them. So I'm making this opt-in. The runner gets a boolean that RunCommandFile sets from a new CommandFileOptions field. The view's ID_COMMAND_FILE handler turns it on, and other uses keep the old line.

When the option is on, Finish takes errorLog_.Path(). If the path is relative (non-empty and not starting with '/'), it prefixes the result of getcwd, which needs unistd.h. If getcwd fails, it keeps the relative path rather than failing. Only the message log gets the path line. errorLog_ still records the original count text. The "Send Command File" test should check that the log contains "1 Errors logged in " followed by current_path()/ErrorLog.txt. It should still check the error log's bytes.